Our window-inspection helper, which tests drive from scripts, can wait for a window by caption, report on it, restore or close it, and start a program with a show command. It has no way to tell when a menu has opened, for example a window's system menu. Tests that open such a menu have nothing to synchronize on and can only guess with fixed delays. We want the helper to be able to wait, up to an optional timeout, until some menu is visible. Its exit code should say whether one appeared.

Today the tool's `wmain` insists on at least two arguments before it looks at the command, because every existing command except `start` takes a caption. The usage text says so as well. `waitFor` polls `FindWindowW` by caption every couple of milliseconds until a deadline taken from `GetTickCount64`. A menu has no useful caption, though. Windows shows every open menu in a window of the class `#32768`, so I can poll `FindWindowW` by that class name with no title, and count a visible one as success. The loop will have the same shape as `waitFor`: return true once the menu is visible, false once the deadline has passed, and `Sleep(2)` in between.

The new command takes only an optional timeout, so it has to be dispatched before the `argc < 3` check. That means reading `command` earlier, defaulting to an empty string when there is no argument at all, and dropping the later declaration. The timeout defaults to 10000 ms, and `_wtoi` gives 0 for junk, which simply means one check and no waiting. The exit code is 0 when a menu appears and 1 when it does not, so scripts can branch on it. The usage message gets the extra line. A test should check both outcomes: opening a system menu makes the command succeed, and with no menu open a short timeout returns 1.